The legacy wave-equation prediction recomputes the prescribed surface position on every time step of every cycle. The motion repeats every cycle, so this is wasted work. Each point's position should be computed once per cycle length and reused, with identical results.

Right now PredTimeStep calls PredSurfacePosition(s.obj, pred, i, s.fromPumpingUnit) on each step, passing the absolute step index i. That value goes to PuPolishedRodPosition, or, when a Fourier series is present, to EvalFourierSeries with i / PointCount; otherwise the position is 0.0. PredTimeStep already computes ic = i % n, so the motion is periodic in PointCount. I plan to evaluate the position once per point 0..n-1 in CalcWavePred, store it in a surface array in the workspace, and index it with ic. The fromPumpingUnit member is then unused, so I drop it. surfaceOffset takes its value from surface[0] and keeps the std::isfinite guard.

To do this, AllocWorkspace has to take n and carve an n-length double tail where the tail was previously zero-length and its pointer thrown away. PredSurfacePosition should take n and dt explicitly instead of reading pred->PointCount and pred->DT, so it is no longer tied to the prediction's own grid. That probably matters for a refined boundary context. One thing still needs checking: for the Fourier and pumping-unit paths, evaluating at i and at i % n must agree for i ≥ n. The Fourier series is probably periodic in its argument, but the pumping-unit function needs a look. A test should compare predicted cards before and after across several cycles, for both position sources.